On an FBL 5.0 setup page, clicking the bank-switch button disables it until the unit reports the new value. When no such report comes, for example because the change was undone or the page ignores FunctionSkipped (standard receiver), the button stays greyed out for good. It should become usable again.

Today toggle() reads FunctionSkipped, always disables the button, and writes the toggled value. Only the unit's report of FunctionSkipped turns the button back on. That report goes through showFunctionSkipped, which probably calls setBankSwitchEnabled. So if the change is undone before it is written, nothing brings the button back. The same happens on a page that never shows FunctionSkipped, as with a standard receiver. The lock-out only makes sense where the unit answers, so I make it depend on the menu policy. A waitsForUnit flag goes into the private constructor and the public constructor, and the easy setup view passes policy.bankSwitchWaitsForUnit. The flag is const, since it never changes after construction.

A flag alone is not enough for pages that do wait. A undone change still leaves the button dead. So I add followPendingChange(entry), which re-enables the button once FunctionSkipped is no longer modified. The view calls it from both entryChanged and entryPendingChanged, before its other handling.

A second click before the write now takes the change back, so the comment in toggle() should say that. Tests should cover four cases. A click with waiting disables the button. An undo re-enables it. Without waiting the button never disables. Entries with other ids leave the button alone.